In FindRepeat, the flag that records whether the text repeats the name shares its name with the loop variable later in the function that walks s.again. That shadowing is confusing to read and probably trips shadow warnings. Untangle the names without changing behaviour.

FindRepeat first decides whether the text at from begins the same way as the name at pos. It compares the first two bytes directly. Failing that, it scans forward by CharWidth and, after each ch::kGun, compares against the two bytes that follow the county. The result lands in a bool called again. Further down, the function iterates over s.again with a range-for whose element is also named again. Inside that loop the MunicipalityHit shadows the outer bool, so a reader has to track which again is meant, and a shadow warning would flag it.

Renaming the bool to repeats fits what it records and leaves the hit loop and the s.again member untouched. Renaming the loop variable instead would mean touching more lines that use the hit. The comparisons, bounds and early returns stay exactly as they are, so no behaviour changes. Existing tests for the repeated-name case, such as a county followed by a doubled town name, should pass unchanged, and the build should no longer report the shadowing.